When an Image face's float output (its Animation Position) drives a panel input whose value the patch stores, such as a PatchMemFloatIn, the value comes through rounded to three decimals. The face is then rounded back to match. A knob set to 0.1234 should leave the patch parameter at exactly 0.1234 and should itself keep reading 0.1234, so fine settings survive and the face doesn't jump.

CPlugFeature::StoreAndPassOn takes a single text. That text is probably what gets stored for the feature and also what gets handed to the connected input, so a float formatted for storage loses precision on the way into the PatchParameter. The feature then picks up that rounded value again and shows it. My fix is to split StoreAndPassOn into a stored text and a passed text, so the parameter gets the full value while the stored form stays as it is. RegisterPanelFedInputs also needs tidying. RegisterFedInput calls CreateParameterForPlug even when a parameter already exists, having already checked beforehand whether it existed. It also calls feature.OnConnectedValueChanged itself, and only for engine inputs. I'll make it return early when a parameter already exists and keep it to creation: hide the parameter and seed it from the feature's or the input's value text. The caller will then call OnConnectedValueChanged for every non-null connected input, so the face shows the parameter's value whether or not a parameter was registered.

For the test, I'll add an Image module to the connected project with the line "knob.Animation Position -> level.Value". Then I attach a control to the image's feature plug and set 0.1234f. The test expects exact equality on the parameter's CurrentValue().real and on the knob's own reading. The disconnected variant drops all connections, so it is unaffected.